The database login (data source, user, password, table qualifier) travels as a separate login struct plus a loose qualifier string. Every caller that builds a Forecaster or host database connection has to reassemble these pieces. It should pass as one value so callers can't mismatch or drop the qualifier.

Right now Forecaster takes a library name, a trend::db::Login and a separate qualifier string. It stores both in login_ and qualifier_, and later passes the pair to HostDatabase when Database() first creates the connection. Callers other than main rebuild the Login from separate dsn/user/password fields and thread the qualifier alongside. That includes the thread-local cache in ThreadForecaster and the report workers, while main passes its Login whole with an empty qualifier. Since the command options now gather all four fields into one DatabaseLogin, I'll have Forecaster take that single value. It feeds dsn, user, password and qualifier to the DataSourceObject and keeps it as login_ for the lazy HostDatabase.

HostDatabase gets a constructor that takes a DatabaseLogin and splits it through OdbcLogin, so the ODBC layer's Login type stays as it is. The header, main, the report path and the cache key all need the same switch. A test should check that the qualifier still reaches both the data source and the host connection.